Several windows each load an image from disk and scale it for the current DPI, and each does it a little differently. The about dialog's logo is one of them. The scaling should be consistent everywhere, so every label's image is sized the same way and the code is not duplicated.

Right now AboutWidget builds a QPixmap from the logo path, checks isNull, and scales it inline to scaleWidgetSize(70, 68), keeping the aspect ratio with smooth transformation. The main window has its own file-local scaledPixmap that multiplies by currentScaleFactor(). The login dialog's version expects an already-scaled size. CloseWarnWidget scales inline by the label size times the factor. Because of these four copies, a caller can easily double-scale or forget to scale. I'm adding one shared scaledPixmap to the scaling helpers. It takes a logical size and applies scaleWidgetSize itself. Callers pass unscaled sizes, so the about logo just passes QSize(70, 68).

A null pixmap still comes back as null, so the existing isNull guard keeps working and the label is left untouched when the file is missing. The other callers have to switch to logical sizes. The loading label should get a fixed 90 by 90 rather than its size(), because that size may already be scaled, or not yet. A test should check that the logo's pixmap size equals scaleWidgetSize(70, 68) with the aspect ratio kept, and that a missing file leaves the label without a pixmap.